The clone full-document write and read benchmarks each run only 5 fixed iterations. That is a small sample for timings that go through a radio. Both should run 6 iterations, and the two counts should stay equal so the read benchmark still pairs with the write benchmark before it.

Today BM_CloneWriteFullDocument and BM_CloneReadFullDocument are registered with a fixed Iterations(5), millisecond units and UseRealTime. The comment above them explains the ordering. The write runs first, and the reads then fetch the full document the writes left in the radio. Because the counts are fixed, Google Benchmark does not choose its own iteration count. I need to change the number by hand for both registrations, and they should stay matched so the read benchmark keeps a one-to-one relation with the write that precedes it.

I am keeping the fixed-iteration style rather than letting the framework auto-scale. Each iteration probably involves slow radio traffic, and auto-scaling could run far longer or run the two benchmarks unevenly. The registration order, units and real-time setting stay as they are. Other config or scripts may assume 5 iterations, and those still need a look. A test run should confirm that both benchmarks report 6 iterations and that the read still succeeds after the write.